Today `show` prints every stored password in plain text, in both the readable view and `--json`. That exposes secrets whenever someone displays a card's settings. Passwords should be hidden by default and shown only on explicit request, while the readable view still makes clear whether one is set.

`show` currently prints the whole decoded record, passwords included, and the JSON output carries every password key. That output is also the input shape of generate-4g. I want passwords masked by default. Where one is set, the readable view should print `********`, and where none is set it should print an empty value. The JSON should drop the password keys entirely rather than mask them. A masked string could be fed back and written to a card as the real password, but a missing key cannot. Passwords come back with `--with-passwords`.

This breaks tests that rely on full output, so they need the flag. The fat-image check in this file looks for a phone number in `show --json`, and it gets the flag too, probably so it keeps reading the complete record. The round-trip test needs it most, because generating from a masked JSON would not reproduce the same file. A new test should pin down several things. Masking must work in both languages. Empty password fields like `sMmsSet.szPassword` and `sFenCloudSet.szAppSecret` must print blank. No secret may appear anywhere in either output. Non-secret fields like `szServer` must be unaffected.